DELAY and SLEEP currently block the real thread, so tests cannot run them without actually waiting. Tests also cannot check how long the shell meant to pause. The console should decide how time passes: host consoles really sleep, while a scripted console passes no time and keeps count of the requested waits.

Right now CmdDelay calls std::this_thread::sleep_for for 1000 ms on each second it counts down. CmdSleep sleeps directly for its millisecond argument when that argument is positive. Both go around the Console abstraction, even though key input (KeyAvailable, ReadKey) already goes through it. A scripted console can feed keys but cannot control time. I am adding a virtual Wait(int milliseconds) to Console. Its default body sleeps when the value is above zero, so existing host consoles keep their behaviour without edits. The chrono and thread includes move into this header, and the command file no longer needs them. Making Wait pure virtual would force every console to implement it, which is more churn than this needs.

CmdDelay and CmdSleep now call shell.console().Wait. SLEEP parses a long, so a huge argument has to be clamped to fit an int. The test should pin that clamp at 0x7FFFFFFF, and it should check the totals a scripted console adds up. A key pressed during DELAY followed by "y" should stop it after one second.